Writing a file whose name is near the file system's 255-byte name limit fails. One example is a document with a long Cyrillic name. The atomic writer builds a hidden temporary file in the same folder, and for such a target that temporary name comes out too long. Any name the file system accepts should be writable atomically, with no stray temporary files left behind.

Right now TAtomicFileWriter names its temporary file as "." followed by the full last component of the target, then ".", the pid, a clock value, a counter and ".tmp". With a 254-byte target name, that suffix pushes the result past what the file system allows. The open with O_EXCL then fails with an error other than EEXIST, so no retry can help. Keeping the folder the same is still necessary, because the rename has to stay on one file system. The fix is to shorten only the part of the name taken from the target.

I could hash the name or drop it entirely. I'd rather keep the first 64 bytes, so a leftover temporary file still shows which file it belonged to. Uniqueness already comes from the pid, the clock and the counter. The cut must not land inside a multi-byte UTF-8 character, so I step back over continuation bytes. A test should write a 254-byte Cyrillic name, read it back, and check that the folder holds only the data and that file afterwards.